Building with floating-point equality warnings turned on flags the exact == comparisons of doubles here and in the command-line toggle validator, which is noise, or a hard failure under warnings-as-errors. The build should be clean with these checks on, and the comparisons should behave exactly as they do now.

In number(), the value is rounded to four decimals through fmt::format, parsed back with strtod, and given + 0.0. If its magnitude is below 1.0e9 and it equals its own floor, the result is an int var; otherwise it stays a double. That equality is meant to be exact, because the value has already been rounded. The toggle validator likewise wants exactly 0 or 1. Yet a plain == on doubles is what the warning, probably -Wfloat-equal, catches. An epsilon comparison would change meaning. Per-compiler pragmas are clumsy. std::equal_to<double>() keeps the exact test, and the compare happens inside the standard header, where the warning probably does not fire.

Each file needs <functional>, and other double == uses in the project still need a look. Tests should pin down that 2.0 gives an int, 2.5 stays a double, -0.0 shows as 0, values at or beyond 1.0e9 stay doubles, and the toggle validator accepts 0 and 1 but rejects 0.5.